The held-contribution step solves a small Cholesky system for every record, many times over. It divides by the factor's diagonal again and again. That makes it slower than it needs to be on large data sets. The step should get faster while giving the same answers, up to rounding.

Right now `HeldContributions` keeps one starting factor per record in `first_l_`, built once per step by `first_factor`. It also keeps the kept factors in `first_index_` and `first_size_`. Each multiplier's solve then starts from these. `cholesky` divides every off-diagonal entry by `l[j * n + j]`, and the triangular solves presumably divide by the diagonal too. I will have `cholesky` record each pivot's reciprocal in an `rdiag` array as it takes the square root, and multiply by it after that. `first_factor` and `solve_record` pass that array along. So the class needs a per-record `first_rdiag_` next to `first_l_`, filled by the same `first_factor` call. The scratch `work_a_` gives way to `work_r_`, which probably holds the working reciprocals while `solve_record` drops factors.

When a pivot is dropped, `cholesky` restarts at `start` and rewrites `l` only from that row down. The `rdiag` entries above must stay valid for the same reason `l`'s rows do. Each row's reciprocal has to be written before any later row reads it. Multiplying by a reciprocal can change the last bit of a result, so tests should compare within tolerance. They should still check that results do not depend on the number of threads, and that the drop order and bad-pivot choice stay unchanged.